Numbers at the very bottom of the extended-precision range do not reliably survive a write and read in the general format. The tiniest subnormal values can come back as zero or as a different value. What the general format shows should read back as that same number, down to the smallest value the type holds. Only numbers below that should become zero, and they should still count as valid input.

I still need to trace where the smallest values go wrong. parseNumber might convert through a narrower step that underflows early, or treat an underflow as a failure. Or formatGeneral might round the last digits of a subnormal so the text lands on a neighbouring value or below the smallest one. Whichever it is, the fix belongs in the parser or formatter, not in the test. The comma decimal separator has to keep working throughout.

The test should pin down the boundaries exactly. It should cover the smallest normal value, a subnormal such as 1e-4940, and the smallest subnormal of all, written negative so the sign survives. None of these may parse to zero. 1e-4952 and 1e-99999 must parse successfully and give exactly zero. For every row, formatting the parsed value and reading it back must give the same zero-ness. Formatting that read-back value again must produce identical text.